Profile restoration reads the panel's installed profiles only once the archive download has finished. If another program replaces a profile while the download is in flight or waiting, that newer set becomes the baseline and the restoration overwrites it. The baseline should be the installed profiles as they were when restoration was requested, however long the download takes.

Right now `OnArchiveDownloadFinished` fills `m_InstalledAtStart` from `ReadInstalledPanelProfiles()` only after the data has arrived. The later refusal check compares against that snapshot. Any change another program makes between `RestoreProfiles(url)` and the download's arrival is therefore treated as the starting state, and it gets overwritten. The fix is to take the snapshot in `RestoreProfiles` before calling `Download`, and keep it in a new optional member, `m_InstalledAtRequest`. When the download finishes, I move it into `m_InstalledAtStart` using `std::exchange` with `std::nullopt`, so a stale snapshot cannot carry over into a later restoration.

Reading can fail at request time. In that case I log a warning, reset the optional, and fall back to reading on arrival as before. That keeps the request path from aborting over an unreadable set, and the arrival read stays inside the existing try block. The header comment needs updating to match. A test should change a profile between the request and the arrival and check that the installation is refused. It should also check that a failed early read still falls back to the late read.